The test that fitted device windows allow the box checks again when drawn currently calls repaint(). That is not what a user does, and it may not cause a real redraw. The test should redraw the window the way a user would, by minimising and restoring it. It should also confirm the checks stay off while the window is hidden, then come back on once it is shown.

Right now the test turns the box checks off, confirms no commands go out for 20 ticks, then calls window->repaint() and expects boxChecksEnabled to be true and commands to flow again. repaint() is a synthetic redraw. It does not match what really brings the window back into view, so the test may be passing for the wrong reason. A more honest trigger is a minimise followed by a restore, with the event loop processed after each step, so that the show and paint events are actually delivered.

I also want to cover the case in between. While the window is minimised it is not drawn, so the checks should still be off. I will assert that with ASSERT_FALSE right after showMinimized() and processEvents(). Then I call showNormal() and process events, and the existing expectations still have to hold: the checks are enabled and CommandsDuring(20) is not empty. Whether a minimised window gets painted on every platform probably needs a look.